Device discovery currently describes each USB device with a Windows-style text id ("USB\VID_vvvv&PID_pppp&REV_rrrr") that is built from sysfs or udev data and parsed back into numbers wherever a catalogue match is needed. On Linux this round trip is pointless and fragile: case, leading zeros and malformed text all have to be handled at every consumer. Devices should instead carry their vendor, product and revision as plain numbers from discovery onward. The main window's device list must behave exactly as before: matching, ordering, selection and arrival and removal handling.

The main window tests drive a fake bus through `TestBus::Plug(path, hardwareId)`, where the id is a string like "USB\VID_0ABC&PID_0010&REV_0102". The shared constant `kKnownHardwareId` is that string for the sample catalogue's "Beamformer 100". Some steps in `DeviceListFollowsArrivalsAndRemovals` deliberately vary the text. One uses a lowercase "usb\vid_0abc&pid_0011&rev_0110", and the replug step uses "USB\VID_ABC&PID_11&REV_110" without leading zeros. Their point is that the dialog's parsing treats these as the same device. `OnlyAKnownDeviceMovesTheUsersSelection` also plugs a device with an empty id, to show that an unreadable id neither adds a row nor moves the selection.

I am moving discovery to hand out numeric ids. `HardwareIdFromSysfs` and `HardwareIdFromProduct` become `UsbIdsFromSysfs` and `UsbIdsFromProduct`, and both return an optional `UsbIds`. `PresentDevice` and the device events carry `ids` instead of `hardwareId`. Text formatting then happens in one place, at the edge where sysfs or udev text is read, and never again inside the dialog or the CLI. I considered keeping the string and only normalising it at discovery, but that keeps a parser in every consumer and leaves the "unreadable id" state alive for no benefit. The vendor, product and revision are three 16-bit numbers, and a struct of them says exactly that.

For this test file the consequence is mostly mechanical. `TestBus::Plug` takes a `sovra::UsbIds`, and `kKnownHardwareId` becomes `kKnownIds{0x0ABC, 0x0010, 0x0102}`, so each call site switches to it. The spelling-variation cases stop meaning anything once ids are numbers: `{0x0ABC, 0x0011, 0x0110}` and `{0xABC, 0x11, 0x110}` are the same value. I write the second-known and replug steps with the same literal and let the expected rows (alpha before b100) confirm that matching against the catalogue's VID="abc" PID="10" style entries still works numerically. Case and zero-padding tolerance now lives in `UsbIdsFromSysfs` and `UsbIdsFromProduct`, and their own tests should pin that down. Those tests should cover exactly four hex digits after dropping one trailing newline for sysfs, and one to four digits in "vvvv/pppp/rrrr" for PRODUCT.

The empty-id step goes away. The dialog can no longer receive a device without ids through this interface, so the case is not expressible here. What happens to such a device now belongs to discovery, which presumably skips anything whose parse yields no ids. That still needs a look when I touch the udev source. The remaining selection steps keep their expected counts. A neither-arrival-nor-removal nudge, an unknown arrival and its removal each leave two rows with row 1 selected. A known arrival gives three rows and resets to row 0.

Other places follow from the same change. The test rig's `PlugModel`, the update tests, and the CLI tests' own bus and fixed-source fixtures all construct `PresentDevice` with ids now. The CLI `Bus::Unplug` reads `present_.at(path).ids`. Alongside this, channel `Transfer` takes a `ControlSetup` and inspects `bRequest`, so the fake channels and `WritesSent` read `bRequest` rather than a `command()` accessor.

What the tests should hold onto is the behaviour the user sees. Known devices appear in alphabetical order, unknown ones are ignored, and removal drops the right row. Only a known arrival moves the selection, and the selection can never be cleared. Destroying the window stops updates, and every way of closing ends the modal run. All of this is unchanged, so these tests should pass with only their inputs retyped.